cardgen's `make` still mishandles several situations.

- **Pictures.** Given a named pipe as a picture, it should refuse it as not a regular file. It should not wait on it. Given a picture too large for Qt to load in colour, it should say so and give the size in pixels.
- **Long set names.** A name of 241 bytes or more should be refused, saying the limit is 240, and nothing should be left behind.
- **Failed writes.** When a write fails, the message should carry the system's own reason.
- **Killed makes.** A make killed part way should never lose the existing set. A later make should tidy up its leftovers without following or emptying a link found under the set's old folder name.

Today the picture tests cover a missing file, text posing as a picture and repeated pictures, but nothing that is not a regular file. A FIFO named as a picture probably makes cardgen block in the open or the read until something writes to it. I want that case to fail at once with "not a regular file". So the picture must be checked for being a regular file without blocking on the open, likely with a non-blocking open followed by fstat, as the digest code beside it now does. The other gap is a picture that decodes to more than Qt allows. I make one cheaply as a 6000 by 6000 mono image: small on disk and in memory, but past Qt's limit once it becomes colour. The expected message names the size, "(6000 × 6000 pixels)", so the dimensions have to be read before the full decode is attempted.

The set is built in a hidden folder next to its final place. That hidden name is longer than the set's own name, so a name the filesystem would accept can still fail midway. I want the length checked up front, with a plain message: "the name is too long: 241 bytes, and a set's name may have 240 at most". The test should also confirm the sets folder still holds only "holiday" afterwards, so nothing half made remains.

The disk-full test currently only looks for "cannot write", which says nothing about why. It should instead require the errno text of the write that failed. That is "No space left on device" on the mounted small disk, and "File too large" in the fallback. The fallback is probably a file-size limit rather than a real full disk. This means the writer must carry strerror through to the message rather than swallowing it.

The new test is about interruption. It builds a set, then plants a directory symlink at `.mine.old` pointing to a documents folder holding a letter. It then spawns cardgen 16 times with stderr sent to /dev/null. Each run is killed with SIGKILL after a delay stepping from 20 ms by 20 ms, and after every kill the set must still list 20 entries. So replacing a set must never leave a moment where the old one is gone and the new one is not yet in place. The swap has to be a rename, with the old folder removed only afterward.

The cleanup of leftovers has its own edges. Before the final make the test ages every entry by 61 seconds with utime. I expect the cleanup to touch only leftovers older than about a minute, so a make running at the same time is not disturbed, but that threshold still needs a look in the cleanup code. After that make the sets folder must list exactly ".mine.old" and "mine", and the letter must still read "Dear". The link is left standing: it is not followed into documents, not emptied, and not replaced. Cleanup therefore has to inspect names with lstat-style checks and leave alone anything that is not a real folder.

The new test needs csignal, fcntl, spawn, sys/stat, sys/wait and utime headers. The pipe case uses mkfifo, the kill loop uses posix_spawn, and the ageing uses utime.